Today the TD-style blend (lambda) used to form search labels is fixed at self-play time: each round's samples carry labels baked with that round's lambda, and the config takes a per-round list. Changing lambda later means replaying games, and a refit cannot try another blend on existing data. I want the blend to be a training-time choice: one lambda that applies to every fit, including refits of old rounds, with labels formed again from what the games stored. A changed lambda should not make a round's self-play settings look different, so resuming still works.

Right now PlaySelfPlayGame walks its steps backwards and writes a final Label into each sample. A sample's label is its exact value, the search value alone after a random move, or, after a chosen move, the search value blended with the next label using o.Lambda. Only that result is kept, so CollectRound in the training file just loads chunks and uses the stored Label. In Train, options.Lambda is taken from the c.Lambda vector by round index, with the last entry repeating. ConfigText writes p.Lambda into the round's config text, and that text decides whether a round may resume.

The root problem is that the inputs to the blend are thrown away. The sample needs to keep the position's own Value, whether the played move was the search's choice (Chosen), and the game's Final result. Then a single LabelGames function can rebuild labels from a run of samples. Self-play calls it with its own lambda, and CollectRound calls it on each loaded chunk with c.Lambda. I prefer this to keeping per-round lambdas and re-running self-play. The search values don't depend on lambda, so relabelling costs nothing and a refit can sweep the blend. c.Lambda becomes a plain double and Train just copies it into the options. Lambda also comes out of ConfigText, because it no longer affects the games themselves, and changing it should not block a resume.

LabelGames splits games as runs of consecutive samples that share both Game and Round, and it relies on chunks keeping each game's samples in play order. Calling it per chunk assumes a game never spans two chunks, which probably holds but is worth checking in the chunk writer. The sample grows from 48 to 56 bytes, so chunk files from before this change won't load correctly. I need to check whether LoadSamples validates the size, and old work folders will need regenerating. The last sample of a game looks at Final from Black's view. Exact samples keep their Value, and a random move cuts the chain back to the Value alone. While I'm here, the held-out header uses ", seed" in place of "; seed".

Tests should pin three things. First, the save and load round trip keeps Value and Final. Second, relabelling two games joined in one vector gives exactly the labels that self-play produced for each game on its own. Third, game boundaries are respected.